Replies that our own HTTP client reads whole into memory are meant to end with a "reply is larger than…" failure once they pass a size limit, so that a peer cannot fill the memory. This does not hold for every reply shape. Qt's reader of a chunked body keeps reading under the current limit without handing anything over, so an endless chunk slips past it. The limit is also only checked as often as download progress is reported. Every reply our client reads whole should end promptly once it passes one fixed, generous limit. The per-request maxReplyBytes setting should go away.

Today sendAttempt does two things for a reply that is not a BrvStreamedReply. When maxReplyBytes is finite, it sets the reply's read buffer size to maxReplyBytes + 1. It also checks the limit from the downloadProgress handler through abortIfPastReplyLimit. There are two gaps. With a read buffer size set, Qt's chunked reader goes on reading without handing anything over, so the limit never sees the body grow. And downloadProgress fires at most every 100 ms, so a fast peer can push a lot of data between two checks.

My plan is to drop the read buffer size entirely. Instead I connect to readyRead and pass m_reply->bytesAvailable() to abortIfPastReplyLimit on every arrival, guarding against m_reply being null. The downloadProgress check stays, probably because it is what catches a declared length past the limit. I am not tuning the buffer size, because with chunked bodies the buffer is the problem itself. The streamed session's replies keep limits of their own and are left alone.

No caller needs a per-request limit, so the limit becomes one constant for the bodies of records, kept beside the other body limits on the parser. That means removing maxReplyBytes and defaultMaxReplyBytes from BrvHttpRequest, checking any callers that set them, and dropping the now-unused <limits> include. The failure message then states the limit in MB. The test should cover an endless plain body, an endless chunk, and a declared Content-Length past the limit. Each must fail with "The reply is larger than…", give no body, and report download progress no more than one read, 1 MB, past the limit. The check on how much the server managed to write probably no longer holds and should go.